The loudness test's check that block length does not change the meters runs a length of 8192, which is a multiple of eight and so never ends between the true-peak filter's groups. Keep only lengths that stress those boundaries, and make the comments say what the test checks.

Right now, after comparing our integrated loudness and true peak with libebur128, the test runs Ours again with blocks of 1, 333 and 8192. For each length it expects exactly the same lufs and truePeak. The inner comment only says these lengths cross the meters' batches somewhere else. But 8192 is a multiple of eight, so it never ends a block partway through the peak filter's group of eight. That is the boundary most likely to break the exact equality. 1 and 333 both end inside a group, and they cross the loudness batches at different points. 8192 probably adds little beyond them, and it is one more full pass over every case, including the demo song.

I will drop 8192 instead of swapping in another large length. I will rewrite the inner comment so it names both boundaries the remaining lengths exercise. The file header will say the test feeds blocks of three lengths, not "several". The test should still require bit-exact figures for blocks of 1 and 333 on every case, and the libebur128 tolerances stay as they are.